When a symbolic link to a folder is created in, or removed from, a watched folder, the folder tree does not notice. Inotify reports links as plain files, so the change counts as a file change and is ignored. The tree then misses or keeps stale folder entries until something else triggers a re-read. A link to a folder should count as a folder change. Links to files should still be ignored.

Right now readChanges in FolderWatchSet treats an event as a folder-tree change only when it carries IN_ISDIR or one of the self, unmount or overflow flags. A symlink's create or delete event never has IN_ISDIR, even when it points at a directory, so such links are invisible to the tree. For creation I can resolve the path: I'll keep a reverse map from watch descriptor to folder, m_folders, and fill and clear it together with m_watches in setFolders. On IN_CREATE or IN_MOVED_TO I can stat the joined path (stat follows the link) and check S_ISDIR. Removal is harder, because the link is gone and I can no longer tell where it led. Here I rely on the tree having watched the link as a folder while it showed it: if the removed path is a key in m_watches, it was a folder link. A link that was never shown stays undetected on removal. I accept that, since the tree did not display it.

The path join has to handle a folder that ends in '/'. It also needs a guard for events without a name. I'll skip the extra stat once folderChanged is already set. The new test should cover four steps, each expected to be signalled: creating a file link gives no change, creating a folder link gives a change, and once the folder link is watched as a folder itself, removing the file link gives no change while removing the folder link gives one.